Reading a registry-style hive text reports failure through a std::optional plus a separate std::string out-parameter for the message. Callers have to declare a throwaway string, and nothing marks what kind of failure it was. The rest of the settings code is moving to a single Status/Result error type, with I/O errors and creation failures carrying their errno. Hive text reading should follow: one returned result that either holds the document or holds a failure. The failure should be classed as corruption and keep the existing line-numbered messages, so callers can tell bad content from I/O trouble.

Today ReadHiveText returns an optional HiveDocument and writes a message into a caller-supplied std::string* when parsing fails. The tests show the cost. MustRead, the rejection loop and one hive-file test each declare a local error string just to pass its address, then check has_value() and the error separately. A test can even check the error string while ignoring the return value. The neighbouring code is already moving to Result<T>: ReadWholeFile becomes Result<std::optional<std::string>>, MakeDirectories returns Status, SetAside returns Result<std::string>, and the TryStrToInt and TryTextToColor tests now check ok(). The hive reader is the odd one out.

I'll change ReadHiveText to take only the text and return a Result<HiveDocument>. On every rejection path it builds a corruption status. A bad BOM, an unpaired surrogate, a wrong header or an unrecognised line are all damaged content, not I/O trouble, so kCorruption is the right code. I could keep the out-parameter and add a status beside it, but then there would be two channels that can disagree. A single return value cannot. The messages must stay word for word, including the "line N:" prefix. For example, a bad fifth line must still read "line 5: unrecognised line".

Callers change with it. The hive-file tests switch to ok() and doc.status().message(). The store code that reads the hive and sets aside an unparseable file probably needs the status passed through as well, and I still need to check that. The tests should pin three things. The rejected inputs in RejectsWhatItCannotReadWholly each yield kCorruption with a non-empty message. The exact line-5 message is kept. Valid REGEDIT4 and BOM-prefixed version 5.00 headers still come back ok().